When a firmware package is picked through the Qt file dialog, files whose extension is in a different letter case, such as "PACKAGE.FWZ", do not show up on case-sensitive file systems. The filter only matches the exact spelling written in the filter text. Packages come from a platform that ignores case, and opening already accepts any case, so the dialog should list every spelling.

Today qtNameFilters splits the filter text on "|" and takes each description with its patterns. It drops a pattern the description already shows, splits the patterns on ";", trims each one, and hands them to Qt, so "*.fwz" stays literal. On a case-sensitive file system, Qt's glob matching then hides "*.FWZ" and "*.Fwz" files, even though the opening path would accept them. Qt has no per-filter case option that I want to rely on across platforms. So I will rewrite each trimmed pattern so that every letter becomes a bracket class of its lower and upper form, for example "*.[fF][wW][zZ]". This keeps the filter text readable for callers and touches only the Qt conversion.

A letter is expanded only when its lower and upper forms differ. Wildcards, dots and digits pass through as they are, which keeps "*.*" unchanged. "*.hex;*.HEX" turns into two identical expanded patterns. That is harmless, so I won't deduplicate them. Empty entries still go away as before. The existing filter tests need their expected strings updated: the "Pacchetti firmware" case, the leading-space description, the multi-pattern case, and the filters the open-file dialog receives, which become "Pacchetti (*.[fF][wW][zZ])".